The gallery can take each picture's one-line description only from a ".txt" file beside the picture or from the folder's descript.ion file. Many photos already carry a caption in their own metadata, so users have to copy that text out by hand to get it onto the pages. The descriptions setting needs a third choice that uses the caption stored in each picture. A folder of captioned photos should then produce described pages with no extra files, and the existing choices should keep working as they do now.

GetDescriptions handles one source at a time. For TextFiles it reads the first line of each picture's ".txt" file through ReadFirstTextLine. For DescriptIon it reads the folder's descript.ion and matches names case-folded. Any other source gives no descriptions, and the int overload maps combo index 1 or 2 to a source and treats every other index as none. I am adding a PictureCaptions source as value 3 of TDescriptionSource, mapped from index 3. The build plan's Choice bound for Descriptions also has to widen to 3, or the new choice would be clamped back to None.

The caption comes from ReadPictureFacts in catalogue/PictureFacts.h. PageWriter will use the same reader for its date, camera and exposure markers. I want one metadata reader, not a second parser inside this file. As the other branches do, I build the folder path with StripQuotes and EnsureTrailingBackslash on imagesFolderText, read every image in order, and push each caption so the result lines up with imageList. A picture with no readable caption should give an empty field, like a missing ".txt" does. That depends on ReadPictureFacts returning an empty caption on failure rather than throwing, which I still need to confirm. Nothing can be cut here, so filesCut stays untouched.

In the same pass, TTextLineReader::Open and ReadFirstTextLine now return a TStatus instead of a bool. The two call sites here test .ok() and otherwise keep their behaviour. Tests should check that index 3 selects PictureCaptions and that index 4 and any other out-of-range index fall back to None. Ideally a test also checks that a captioned picture's text reaches the matching slot in the result.